Process launch code and its tests call every ProcessSpec and AlertSpec value `spec`, whether it is a local, a parameter or a test variable. The name only echoes the type, and it reads badly beside the type name in lines such as `const ProcessSpec& spec`. I want these values to have a clearer, consistent name across the launcher interface, the POSIX launcher, the app's server start-up, the fake platform and the tests. Behaviour must not change, and the existing tests should read the same way as the code they cover.

Today a `ProcessSpec` is built under the name `spec` in `AppDelegate::startServer` and passed to `platform.processLauncher().launch(spec)`. `PosixProcessLauncher::launch` and `makePlan` take it as `spec`. `FakePlatform::launch` and `FakePlatform::runModal` record it under the same name, and the tests read it back as `spec` from `platform.launchedProcesses[0]`. Every site repeats the type name, so I am renaming the variable to `details` everywhere it holds one of these structs. The type names and the field names (`executable`, `arguments`, `workingDirectory`, `environment`, `messageText`, `textField`) stay exactly as they are, so callers and the platform interface keep working.

This is purely a rename. I am doing it by hand across all the sites rather than through any wider restructuring, because nothing about what is launched or how should move. A changed parameter name on the pure virtual `ProcessLauncher::launch` does not affect overriding, so the overrides do not have to follow it. I am still changing them for consistency. I need to check that `details` does not shadow anything in the scopes it enters, such as fixture members in `PosixProcessLauncherTest` or locals in `startServer`. The `AlertResult` return in `runModal` becomes long enough that it needs rewrapping. The multi-line `shell(...)` call also needs its continuation realigned.

No new test is needed. The existing checks in `LaunchesNodeOnTheScriptWithItsEnvironment` and the POSIX launcher tests already pin down what matters and should pass unchanged: the executable, the arguments, the working directory, and the PORT, DATA_DIR, ENV_FILE, LANG and PATH entries in the environment. With those still green, I can trust that only the naming changed.